The refresh tests pay for a fresh catalogue and a temporary folder in every test case. Two of them cover closely related ground: one refreshes listed files until one cannot be refreshed, and one checks that folders are found only by their exact text and that refresh modes other than 1 or 2 are refused. I want these two folded into a single test, as is being done in the other test files, with every assertion kept. The suite should get leaner without losing coverage. The refused calls should also be shown to leave a catalogue with several stale rows untouched.

Today `FoldersAreFoundByTheirExactText` sets up its own catalogue and registers a single file, `a.jpg`. It deletes that file from disk and then checks three things. Asking `KaAVDBRefreshFolder` for `dir_ + "/other"`, or for `"/Photos"` with a different case, returns `KAVDB_E_NOT_FOUND`. Modes 0, 3 and -1 are refused with `E_INVALIDARG` by the folder, files and all refresh calls. Afterwards `MainTable` still holds its one row. `ListedFilesAreRefreshedUntilOneCannotBe` builds an almost identical starting point: four files registered, then `a.jpg`, `b.jpg` and `c.jpg` removed from disk. So the second test repeats setup the first already does, and the merge the other test files are going through applies here as well.

The natural home for the folder and mode checks is inside the listed-files test, right after the three files are removed and before the first valid refresh. Placed there, the catalogue holds four rows and three of them point at missing files. A call in mode 1 would delete those rows if it actually ran. That makes the check stronger than the old one-row version: `count("MainTable")` must still be 4 after the not-found folder lookups and every invalid-mode call. Only then does the existing sequence start, beginning with the empty-list refresh in mode 1. If I put the checks after that, the row count would already have been changed by valid refreshes and would prove nothing.

I can reuse the `empty` StringList for the invalid-mode calls on `KaAVDBRefreshFiles` instead of declaring a second list like `none`. The empty list also pins down an edge: the mode is validated even when there is nothing to refresh. The empty refresh in mode 1 that follows still returns `S_OK`, so validation comes before the empty short-circuit rather than being hidden by it. The loop keeps streaming `mode` into each expectation so a failure names the mode that slipped through.

The test name has to carry both ideas, so it becomes `ListedFilesAreRefreshedUntilOneCannotBeFoldersByTheirExactText`. A short comment in the body marks where the folder and mode part begins, matching how the merged notes and check tests mark their sections. I then delete the standalone test entirely. Nothing else in this file depends on it, and the parameterized `RefreshModeTest` and `RefreshAllWalksEveryFolderAndLeavesMetadataRows` stay as they are.

What the merged test must pin down is this. Folder lookup is exact, so a case difference counts as a different folder. Modes outside 1 and 2 are refused by all three entry points. Neither a not-found lookup nor a refused call removes any of the four rows. The later assertions of the original listed-files test must still hold unchanged, ending with one row in `MainTable` and no errors reported.